The table helper that drops a blank, user-added to-do item also marks the whole program busy. That ties a plain table operation to application state, and callers and tests must pass that state in. The helper should only drop the row and keep the cursor. Any caller that shows the list should freeze its own controls around the call.

Right now dropBlankItem takes the table, the item id and AppState. It returns false for a zero id, a closed table or an item it cannot find. Otherwise it remembers the cursor position as a bookmark. If the Item text trims to empty, it opens a BusyGuard on the state just for the deleteRecord call, then puts the cursor back. The busy flag is the only reason the function needs AppState. Freezing controls is the screen's concern, not the table layer's. A headless caller or a test has no UI to freeze, yet it still has to supply state, and the test even asserts that busy is false afterwards.

So I'm removing the state parameter and the guard, and the header comment now says the caller owns the freeze. The return value and the cursor behaviour stay the same. Every caller needs updating, and the to-do screen probably has to take the busy guard itself; that still needs a look. The test should keep checking that a typed item and id 0 return false, a blank one returns true once and false the second time, the record count is count + 1 and the cursor position is unchanged, and no state is involved.